Start-up is slower than it should be, especially under Wine, because the program pulls in the Windows shell library as soon as it launches. It only needs that library for a few rarely used things: reading icons out of files, opening documents, telling the shell about changes and creating nested folders. Start-up should not pay for the shell library until one of those is actually used.

Right now the icon code calls ExtractIconW directly from both Win32Icons::Count and Win32Icons::Extract. The shell code calls ShellExecuteW and SHChangeNotify directly, and the file system code calls SHCreateDirectoryExW directly. Each of these is a static import, so the loader maps shell32.dll, and probably its own dependencies, before any of our code runs. I want every shell32 entry point reached through a helper that loads the library the first time it is needed and looks up the export by name. Each call site keeps the pointer in a function-local static, typed with decltype of the real declaration so the signature stays checked against the SDK. Resolution then happens once, and C++ makes that first initialisation thread-safe. Delay-load linker options would do much the same, but they depend on the toolchain, and an explicit lookup keeps the behaviour visible in the code.

In the icon file a small ExtractShellIcon wrapper also takes over the Wide conversion, so Count and Extract keep their current logic, including passing -1 to get the count and clamping anything above INT_MAX to 0. I still need to check how the helper behaves if the lookup fails. I also need to check whether shell32 can be dropped from the link, and that no other direct shell32 call remains, or the import comes back. A test should confirm that icon counting and extraction still give the same results. A start-up benchmark comparing launch times should show the gain.